When a waypoint store is in write-through mode, large imports are slower than they should be. The same GUID index pages are written to disk again and again within an import. Imports should do less redundant disk writing while the store stays durable and correct.

StartWriteThrough puts the database in WAL mode with synchronous=NORMAL. It already raises cache_size to 64 MiB, because a big import touches most of the GUID index in every batch, and the default 2 MiB cache would evict and reread those pages. The write-ahead journal still uses SQLite's default automatic checkpoint, which copies the journal into the main file at about 4 MiB. Since each batch dirties most of the index again, every checkpoint rewrites those same pages. The cache fix alone leaves this repeated writing in place.

I can disable auto-checkpointing and checkpoint by hand, but then the WAL can grow without limit and I'd need my own checkpoint logic. Instead I'll set wal_autocheckpoint to 8000 pages. The comment reads this as 32 MiB, which assumes 4 KiB pages, so the page size is probably worth confirming. The trade-off is a larger WAL file on disk between checkpoints. A test should check that PRAGMA wal_autocheckpoint reads back 8000 after StartWriteThrough, and that imported data survives a reopen.